When the controller answers with the reply of a different command, the driver currently reports an undecodable reply and keeps using the connection. That is unsafe: a reply that names another command answers nothing we asked, so every later exchange may be reading someone else's answer. Such a reply should fail with a network error saying the connection is out of step with the controller and needs a new connect, and calls should keep failing that way until the user reconnects. Separately, a blocking move should only count the arm as still after two consecutive still reads. The fault-injection suite for blocking moves and path uploads must expect both behaviours.

The fault-injection suite drives a blocking joint move and a path upload against the scripted controller and, at every step, swaps the scripted answer for a fault. For "ReplyOfAnotherCommand" the controller answers "GrpReset,OK,;" and the expected outcome is the undecodable fault for that text. The fault does not set `drops_connection`, so the suite treats the connection as still usable afterwards. That matches a connection that simply logs the foreign reply and carries on. That is the problem. A reply naming another command means the request and reply streams have drifted apart, so the next reply is no longer reliably ours. The connection now treats such a reply as one that came unasked, puts itself out of step, and requires a new connect. Other tests already show that later calls fail with the same message until `connect` is called again.

In this suite I express that through the existing fields rather than a new flag. The outcome becomes `network_failure` at the failing step, with the text "connection out of step with the controller: a reply came that nobody asked for; connect again". I set `drops_connection` to true. A separate "out of step" flag is tempting, but from the harness's point of view both cases mean the same thing: only a reconnect recovers. So I widen the comment on `drops_connection` to say it also covers a connection left out of step, and I note at the fault itself why a foreign reply answers nothing. The header comment gains a short remark that this fault puts the connection out of step.

The wait rule changes as well. A blocking move now needs two reads in a row saying the arm stands still, not one. Both operation scripts therefore need a second `mode(33)` wait read after the moving read. Otherwise the driver asks for a ReadCurFSM the script never supplies, and every fault index after that point shifts. For the path upload, the extra read sits before StartPushMovePath, which moves that command and the later ones one exchange further along. That is intended, since each step still gets its own fault. I also update the comment on `blocking_move` to say "still twice".

Edge cases to watch: when the foreign reply lands on the busy read or on a wait read, the step passed to `network_failure` must be that read's step, not the command step. The fault must fire at every index, including the new second still read. With `drops_connection` set, the suite should check that later calls fail until reconnect rather than succeed. What the tests should pin down is the exact message text, that the call ends within the receive timeout, and that the connection stays unusable until a new connect.